Playing a damaged MP3 through the MCI interpreter is unreliable. Typical cases are a file truncated partway through or one whose tail is corrupted. Playback should still come to a stop on its own and never hang waiting for data that will not arrive. The reported position when it stops should stay close to the length the device reported. Afterwards the device must stay usable, so a later bounded play such as "from 0 to 200" works normally. Damaged files are common in the wild, and one should not wedge an application that drives playback through MCI strings.

The interpreter drives playback from a device opened with a command string. It takes its timing from an output built by a factory, which in tests is a null output on a fake Clock. The decode path probably assumes that reading continues until a clean end of stream. When a truncated file runs out early, or decoding hits garbage partway through, the play loop may never reach the point where it marks the device stopped. Another possibility is that the position runs far past the length that "status d length" reported. A failed state may also stick, so the next play command misbehaves.

I want decoder errors and early end of data handled the same way as a normal end of media. Playback should stop and the position should stay near what was actually played. The device should be left ready to reposition and play again. I will not reject such files at open time. The header still gives a length, and users expect whatever can be decoded to play. A scrambled tail may decode as noise or as frames that resync, and both paths must still end.

The test builds two damaged copies of the shared MP3 in a temporary directory. One is cut to half its size. The other has every seventh byte from one third onward XORed with 0x5A. For each copy the test opens it, reads the length, plays it and waits until it stops, then checks that the position is at most length plus 40. It then plays from 0 to 200 and expects the position to be within 5 of 200.